Four rough edges in the logging window need fixing.

A first start with no contest must count as a start that shows the information box, just as other starts do.

When a duplicate contact is entered, the window should show that contact while the operator decides whether to save it anyway.

The status text, such as "Tabelle verlassen mit Esc", disappears when a menu item is hovered or the band is changed. It should stay until the program changes it.

Pasted text bypasses the input rules. Pasting into the entry line or the edit panel's fields should give the same result as typing.

The main window writes its status with statusBar()->showMessage, both for the initial "Bereit" and for every ContestWindow::statusMessage. That is a temporary message. QMainWindow answers every QStatusTipEvent by showing the tip in the status bar, so hovering a menu item with an empty status tip clears it. The hint that tells the operator how to leave the grid then vanishes while they are still in the grid. The fix is a permanent QLabel added with addPermanentWidget and stretch 1, named StatusBar1Text. statusMessage connects straight to setText, and the main window gets a statusText() accessor so tests stop reading currentMessage(). I prefer this to filtering status tip events. Hover tips can still use the temporary area, and nothing else can overwrite the label by accident.

The test drives this directly. It sends an empty QStatusTipEvent and switches bands 432MHz and back while the grid hint is up, and the text must remain. After leaving the grid with a typed "G", "Bereit" must survive the same hover and a switch to 432MHz. I am not sure what the band switch does to the status bar today; it may hide or reset something. So I also check that the label is still visible once the grid is entered again.

For the first start, the test currently expects ContestModel::laden() to return false when there is no contest. The wanted behaviour is that the information box is due then too, so the assertion flips to true. The startup path in the model still needs a look to see where a missing contest skips that step. The new startup test with real message boxes covers both a first start and a vanished contest file. It probably only passes once this is settled.

For the duplicate prompt, I want the operator to see what they are confirming. While the "Doppelverbindung\n\ntrotzdem speichern?" box is up, txtCall, txtLocator and txtRSTerh should show DL1ABC/P, JO62QM and 59013, with the input line empty. Probably today the fields are only filled after the answer, or are already cleared. After Abbrechen, txtCall must still end up empty, as before. The test needs the prompter's beimZeigen hook so it can capture the displayed fields at the moment the box appears.

Paste filtering is the larger part. Ctrl+V, middle click and the context menu all go through QLineEdit's insert path, not key events. If the typing rules live only in keyPressEvent, pasted text arrives raw. The paste path has to apply the same rule, character by character, as typing would. In the entry line, "dl1abc-p jo62qm ä€;59012" becomes "DL1ABC/P JO62QM 59012". A comment starting "K:" keeps its case but loses the comma and exclamation mark. An insert at position 6 must filter "-p" to "/P" and leave the cursor at 8, after the inserted text, not at the end. The pasted result must also still log normally with two Returns.

The edit panel fields each follow their own rule. The locator keeps letters and digits, uppercased. The RST keeps digits only. The time keeps digits and the colon, so "14.05 Uhr:" becomes "1405:". The call field drops the dash rather than turning it into a slash, so "dl1abc-p/p" becomes "DL1ABCP/P". The test reaches these through bearbeitenPanel() and the panel's feld() lookup by object name, and pastes with focus set on each field.